When a line cuts a source whose sound it copies, finding where the sound's first frame after the cut lies makes ffprobe read the source a second time. Only the first packets are remembered from the first reading. Each source should be read once, with the packets around a cut answered from that same reading, to avoid slow repeated probes.

Today ProbeSource reads a source once per run and keeps its streams' and format's fields and its first FirstPacketsKnown packets. Only the "%+#N" interval is answered from that. ProbeCutSoundStarts asks for packets around the cut's "-ss" with a "T%+D" interval, which the cache cannot answer, so the source is read again. I will let callers announce a cut before the first reading through ListPacketsAround(File, Seconds). The one reading then also lists the packets from a key picture somewhat before the cut to a few seconds after it. Those go in a separate Around list, and a "T%+D" question within that range is answered from it. I prefer this to caching every packet, because a full packet listing of a long source is large. The output cap has to grow for this reading, and packet pos is added so that the file's order can be kept.

For edge cases: streams starting a little after 0 (a transport stream, a DVD) are covered by the list reaching further than asked. Streams starting far later, or a wider interval, fall back to a fresh read. ListCutPackets in the timing code calls this only for a mencoder line with -ss, -oac copy and no -nosound. It must run before the source is first probed, and that call site still needs a look. A test should wrap ffprobe to count its runs on each source. It should compare against ffprobe's own packet reading for avi, mkv, ts, mpg and mp4, a cut near the end, and an offset ts that needs two reads.